The load generator can only measure short, closed-loop requests such as selects, windows, pages and posts. It cannot show how long it takes a fleet of handhelds to download the whole stock table, reply after reply, or how long that takes under contention. It also has no way to treat a "PCERR" refusal as an expected outcome when another program holds a row locked. I want a download kind in which each handheld fetches the table once. The run should stop under a time limit and report the total rows downloaded and the elapsed seconds. It should also allow an optional pause before the first request and optional counting of refusals instead of failures. Without this, the download cost and the behaviour under locks cannot be measured.

Today the run loop sends requests from each active handheld until a duration expires or a request count is reached. Measurement starts after a warmup and ends at a fixed point. With a request count, the measured end becomes the last reply. Every reply runs through `Check`, and any non-empty answer counts as wrong. `SendNext` keeps sending for as long as `m_sending` holds and the request budget is not used up. Nothing in this loop knows that a handheld might be finished on its own.

A download doesn't fit that shape. Each handheld walks the table once, and then it has nothing left to ask for. So `SendNext` must return early when the request source says `DownloadFinished()`, or when this handheld has already been stopped. I add a `Stopped` flag on the active entry and set it when a reply turns out wrong while downloading. A download that has lost its place should end rather than keep requesting from a broken position. Outside download mode, setting the flag from `Downloading()` leaves it false, so the other kinds behave as before.

Warmup makes no sense for a download, because the whole download is the thing being measured. In download mode I start measuring at the start point, and the window stays open until `time_point::max()`. After the loop, the end becomes the last reply, as the request-count mode already does. I clamp it with `std::max` against the measure start. If no reply ever arrives, the elapsed seconds can then not go negative. A download could run very long, so the loop also checks a give-up point taken from `TimeLimit`. When that time is reached, `StopDownloads` notes a failure for every handheld still in flight, and the loop clears `m_sending`. Those downloads then count as missing rather than silently vanishing. I considered reusing the per-request `Timeout`, but that limits only a single reply, not the whole walk.

For lock contention, a handheld that posts to a row another process holds locked gets a PCERR reply. When `RefusalsOk` is set, a PCERR clears the wrong text and increments `stats.Refused`. It is still measured for latency, since the server did answer. The `const` on `wrong` has to go so the text can be cleared. `StartDelay` adds a sleep between the openings and the first request. That leaves time to have an outside lock in place before the load begins. This is why `<thread>` is now included.

Reporting has to expose all of this. The human-readable part gets a refused line when the refused count is non-zero. It also gets a "downloaded N rows in S s" line, which relies on `DownloadedRows()` summing `Downloaded()` across the active handhelds. The per-kind kv line gains `refused=`, `seconds=` and, only for the download kind, ` rows=`. The temporary string built for the rows value lives until the end of the full expression, so passing its `c_str()` to printf is fine. `TLatencyStats` needs a `Refused` field, and the request source needs `DownloadFinished` and `Downloaded`. Both still need checking or adding in those files.

Tests should pin down several things. Each handheld downloads exactly once, and the reported rows equal the table size. With no early reply, the time limit turns the in-flight downloads into missing ones. A PCERR counts as refused only with the option set and as wrong otherwise. A wrong reply during a download stops that handheld. Runs without a download keep their old warmup and duration windows.